Starting the player where there is no display, for example over SSH or in a bare terminal session, makes the GUI toolkit abort with an unhelpful crash. It should instead print a clear message that a desktop session is needed and exit with code 1.

Today `Run` installs the crash handler first and then calls `gui_.start`. In `main`, that lambda builds the `QApplication` directly. With no display, Qt aborts inside that constructor, and the player's own error path is never reached. Because `Gui::start` returns void, the toolkit side has no way to say "I can't run here". I'll make it return bool. `Run` will call it before `CrashHandler::Install` and return -1 when it fails. I still need to check that `Main` maps that value to exit code 1, which is what the header comment and the test promise. The display check belongs in the `main` lambda, not in `Application`, because which environment variables matter is Qt knowledge, and `Application` should stay toolkit-agnostic.

`QT_QPA_PLATFORM` being set (for example to offscreen) must count as having a display. An empty variable must count as unset. The header comments on `Gui` and `Main` need updating to match. I'll fold the existing no-user-data-folder test into a table. A second case strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and expects exit code 1, the "no display" text in the output, and no running marker.